The hex editor has no way to compare the open file with a second file. Users want to choose another file, see it side by side with the current one, and jump forwards and backwards between the places where the two differ, from the menu or from the keyboard.

This header holds the menu command ids and the CommandKind enum. Ids 1024 through 1026 are languages, kAbout is 1027 and kChecksums is 1028. The next fixed id is 1040, for find-again, and ids from 4000 up are for recent-file entries, with any id there that has no recent entry behind it being ignored. For comparing I need three new commands: open a comparison, go to the next difference and go to the previous one. The free ids 1029, 1030 and 1031 sit right after kChecksums, so I use them instead of stepping into the 1040 block or the recent range. I also add three matching CommandKind values.

The decoder needs cases for the new ids, and RunCommand needs to dispatch to a compare window owned by AppWindow. The File and View menus need the new items, and F6 and Shift+F6 become accelerators. Because 1029 now decodes to something, the decode test should expect 1029 as Compare, 1031 as PreviousDifference and 1032 as Unknown. The busy-save test's loop should run up to 1031.